The counter's scripted screenshot runs can already sort a list and type into its filter box through --set LIST.sort and --set LIST.filter. They cannot press a key in a list, so any window or state that opens from the selected row with F5 or Ctrl+F cannot be reached or pictured without an operator at the keyboard. We want a way to press F5 or Ctrl+F in a named list from the command line, as the operator would. Any other key should be refused with a clear message.

ArrangeList takes the list name from the part of the setting before the dot and the action from the part after it. It finds the first TQtListWidget with that object name among the view's children. It accepts only "sort" and "filter". For anything else, or when there is no such list, it prints an error on stderr naming those two forms and returns.

I will add a third action, "key", and allow exactly two values: "F5" and "Ctrl+F". These are the keys an operator presses on the selected row. A general key-name parser is more than the screenshots need. A misspelt key should fail loudly instead of being guessed, so anything else gets its own message saying the setting takes F5 or Ctrl+F. The existing error for an unknown list or action also has to name LIST.key.

To press the key, I send a QKeyEvent of type KeyPress to the list's Table() with QApplication::sendEvent, after giving the table focus. The handlers there probably check focus or the current row, so the event should arrive as a real keypress would. That needs the QKeyEvent include. Ctrl+F is Qt::Key_F with ControlModifier, and F5 carries no modifier. I send only the press, as the key handlers probably react to that alone. A test should check two things: that pressing F5 or Ctrl+F in a list during a screenshot run opens what the key opens, and that another key name is rejected with the message.